When two TCP clients feed the network window at once, their data is treated as one stream. Suppose one client sends part of a sentence and the other client's bytes arrive before the rest of it. The stream line then reads a spliced mix and reports bad or broken sentences that no client ever sent, and the capture file interleaves fragments of both clients' lines. Each client's sentences should be read and captured as their own. Clean NMEA from several clients should show no errors, and the log should hold every line whole, so it can be trusted for later analysis.

Today every byte that `NetSocket` takes in goes out through one `Arrived(bytes)` signal, whether it came from a TCP connection or a datagram. The network window connects that signal straight to `StreamLine::Feed` and `CaptureBox::Feed`, so both see a single byte stream. A sentence is only whole when its bytes are contiguous. Two clients writing in pieces therefore produce text like the start of a GGA followed by the start of an HDT. The stream line reads that as garbage with a bad checksum, and the capture writes it to disk.

The cause is that the connection identity is lost at the socket boundary. The fix starts there. `Arrived` carries a `quint64` connection number, counted from 1 per accepted socket through a new `accepted_` counter, with 0 meaning a whole datagram. A new `Ended(connection)` signal lets consumers drop per-connection state when a peer leaves. `ReadConnection` takes the number along with the socket.

In the window, I route by that number. A datagram goes to `FeedDatagram` and plain `Feed`, because a datagram's end ends a sentence. A TCP piece goes to `FeedFrom` on both the stream line and the capture, and `Ended` calls `End` on both. I could instead write a separate capture file per client. That would change what users open afterwards, though. The more honest fix keeps one `network.log` and one stream line, and keys the buffering by connection inside them.

For the capture, a small `WholeLines` helper does the ordering. It holds back another connection's bytes while one connection has an open line, then emits each line whole. There are edge cases. A lone connection should go out at once, line end or not, or a single client would see its capture lag. A connection that closes mid-line leaves its fragment as it was. Waiting must be bounded, so a client that never sends a newline cannot stall everyone. That helper gets its own table-driven test.

The window-level test should reproduce the real failure end to end. I connect two `QTcpSocket`s and wait until `Connections()` reports each. Then, ten times over, I send the first 12 bytes of a GPGGA and of a HEHDT, followed by the remainders, with short waits between writes so the reads really interleave. I route the capture to a temp file through `kit::SetFileDialogPresenter`, and I restore the previous presenter at the end.

The test pins down several things. The label must settle to "2 connections, latest: NMEA HEHDT" with a rate, and the tool tip must contain neither "bad" nor "broken" while still mentioning GPGGA. After going offline, the capture's lines are split by prefix and compared byte for byte with what each client sent, which proves every line arrived whole and exactly once. The terminal window tests also need review, since the stream line's layout and tool tip change shape.